The heard-offset measurement always forces SDL onto its pulseaudio driver before playing the ramps. That means we never measure the layer's real audio output, the one users actually get. I want the measurement to be able to run through the layer's own output choice by default, and still run through a specific SDL driver when a test asks for one.

Today MeasureHeardOffsets closes FSOUND, then unconditionally sets SDL_AUDIODRIVER to "pulseaudio" and PULSE_SINK to the sink before reopening with FSOUND_OUTPUT_DSOUND. Every heard-offset result therefore reflects SDL's pulseaudio path only. It says nothing about what the layer picks when left alone. The other changes suggest the mixing path is shifting too: MixSound now returns something that ObserveHeardClock consumes. So we need to check the default output as well as SDL's driver.

I'll add an optional const char* sdlDriver parameter that defaults to nullptr. When it is given, I set SDL_AUDIODRIVER to it. When it is null, I unset the variable, so a value left over from an earlier call or the environment doesn't pin the choice. A bool would not let tests name other SDL drivers. Callers that still want the old pulseaudio behaviour probably need to pass "pulseaudio" explicitly, and I should check existing call sites. PULSE_SINK stays set either way. Tests should cover both modes against the same sink and check that markerBound and the offsets are produced, or that error is set, in each.